The ODBC driver layer, like the other database drivers, writes each call's outcome into one process-wide results record. That record holds the result rows, the key row, the error text, the DBMS name, the row count and the "unreachable" flag, and every helper reaches it through global functions. Which call a result belongs to is therefore implicit, and anything that runs between two calls can see or overwrite the other's output. Each ODBC call should own its own reply and scratch file from start to finish and hand the reply back to its caller, instead of returning a bare status code.

Today odbc_call starts with initp, which resets the global DriverResults, opens the scratch file (or switches to in-memory rows for a describe) and sweeps stale scratch files on the first call. A local ScratchGuard closes and removes the file on the way out. Every step after that writes through free functions that act on the singleton returned by driver_results(): odbc_displayerror uses adderror, describe_columns and putrow use addk and addd, getdata and getcolinfo use readback_odbcfile and dollark/dollard, and odbc_execsql, odbc_infosql and the final unreachable flag write fields of driver_results() directly. kivodbcexec and kivodbcinfo return only an int, so the caller has to read the global record afterwards to learn anything else.

The cause is that the call's state has no owner. One static record serves whatever call happens to be running. Its lifetime is split between an init function, a scope guard and a reset hook, and the function that produced a result never actually passes it on.

I will make the call an object. A DriverCall is built at the top of odbc_call with the same in-memory versus scratch-file choice, and it owns the reply and the file. The guard goes away, since the object's lifetime now covers the cleanup. The call ends with call.finish(result), which gives back a DriverReply. The entry points return that DriverReply. The helpers all take an OdbcConn, so I put a DriverCall* on OdbcConn and route every add, dollar, readback and reply() access through c.call. That is less churn than adding a parameter to each function. report_unloaded runs before the connection matters, so it takes the call explicitly. While I am here I move the body that runs on an established connection into odbc_run, which keeps odbc_call short. The scratch-file sweep stays process-wide, so the shared state shrinks to ScratchFiles with a swept flag, and its reset only clears that flag.

The pointer on OdbcConn needs care with the kept connection. take_kept_connection and keep_or_shutdown move the connection record in and out of the process-wide keep. The kept record must not hold a dangling pointer to a finished call, so its call pointer should be null while it is kept. I will set c.call right after building the call and before odbc_init, and I need to check that the take and keep paths do not copy a stale pointer across, or that they overwrite it. The comment on the field states this rule. Other cases keep their meaning: result -2 still marks the reply unreachable, a failed later result or a failed fetch still drops odbcdata, and a describe whose readback fails still turns a 0 result into -3.

Outside this file, the PostgreSQL driver gets the same treatment and takes a DriverCall& through its connect helpers. The statement generators now carry a describe's reply, so relation_failed returns a Statement with the DriverReply, and mk_dbconfig_node gets an out-parameter for a failed describe. The header and every caller of kivodbcexec and kivodbcinfo need a look so they read the returned reply rather than a global. The reply type also needs to be movable.

Tests should check that an exec returns a reply with odbcdata, odbckey and rows_changed filled, and that no process-wide record changes as a side effect. They should check that a connection failure returns a reply with unreachable set and the error text present, that an unloadable driver manager yields the "cannot be loaded" error and is marked unreachable, and that the scratch file is gone after both success and failure. Two calls that reuse a kept connection should each get only their own rows and errors in their replies.